When the ECU drops away during a drive, the capture's recorded time still includes those seconds. The per-drive summary then divides the whole recorded time by the record count, so seconds_per_record comes out too high and misreads the polling rate. The summary should show how many times the ECU was away and for how many seconds, in the JSON output too. The time per record should count only the time spent recording.

DriveOf fills sDrive from the parsed capture. Today it sets SecondsPerRecord to d.Seconds over the number of records whenever the capture keeps its time. The capture reader now accepts gap lines, one before the first record after each outage. Each one is kept in d.Gaps with its seconds. Those seconds are part of the writer's total in d.Seconds but belong to no record, so the plain division overstates each record's share. I take the per-record figure from d.RecordSeconds(), which is Seconds less the summed gap seconds and is clamped at zero, so an inconsistent file cannot make it negative. Seconds itself stays the full recorded time, because that is what the writer kept. I also copy the gap count and GapSeconds into sDrive, in two fields added to it for them. The JSON writer then gets "gaps" and "gap_seconds" next to "seconds".

Gaps are known from the gap lines alone, unlike the time, which needs the closing time line. So I fill the two gap fields outside the TimeKnown check and always print them as numbers, never null. A capture with no gap lines gives 0 and 0.0. A test should pin down that a drive with a 12-second gap in 20 recorded seconds over four records gives 2 seconds per record, with seconds still 20. It should also check that the gap fields appear in the JSON even when the time is unknown.